The TArtikli module still lists the commands it answers as bare numbers such as 32770 and 32772, and it is still built from the main form. That makes it hard to see which request each number answers. Each code should read as the request it answers, and the module should be constructed from the host the way its sibling modules are.

Right now TArtikli::Traits() lists a set of raw integers, 32770, 32772, 32782, 32784, 32786, 32794 and 32798. It includes "app/commands.h", and its constructor takes a TForm1*. The sibling modules TProizvod, TPriemnica and TIspratnica are moving to named codes in app::cmd from "frame/commands.h", and each is constructed from an app::Host*. From how TProizvod's list is written, I read 32770 as NoAnswer. The other six entries look like the answers to article requests for product, receipt and dispatch, in both entry and edit. So I write them as answerTo(ArticleForProductEntry), answerTo(ArticleForReceiptEntry) and so on.

The order of the set matters less than its values. Each answerTo(...) result must match the old number exactly, or article lookups will stop routing back. A test should check that the traits codes equal the old integers. It should also check that TArtikli builds from an app::Host*. The header and any place that creates TArtikli with a TForm1* still need a look.